The `isInteractive` helper spells out its sixteen accessible roles as a long switch with fall-through cases, one per line. That makes the list hard to scan and easy to edit wrongly. I want the same set of roles to read as one compact table. No role should gain or lose its "interactive" status.

Today `isInteractive` switches over the role. For `PushButton`, `CheckBox`, `RadioButton`, `ComboBox`, `EditableText`, `SpinBox`, `Slider`, `List`, `Table`, `Tree`, `PageTab`, `MenuItem`, `ButtonMenu`, `ButtonDropDown`, `ButtonDropGrid` and `HotkeyField` it returns true, and every other role falls to the default and gets false. The logic is fine; the form is verbose. I'll hold the roles in a function-local static `QSet<QAccessible::Role>` and return `contains(role)`. The roles go in a grid under a short `QAccessible` alias so the whole membership fits in a few lines. The static is built once and its initialisation is thread-safe. Keeping the switch would only trade vertical space for the compiler's case checks, which matter little for a fixed list like this.

I still need to confirm a few things. `QSet` must be included in this file or come in through another header. Hashing an enum key probably works through Qt's generic enum `qHash`, but the build will tell. A test should pin down that exactly these sixteen roles return true. It should also check that a few others return false, such as the filler and panel roles the following code treats as non-operable.